A species whose family is empty (blank or NULL) currently turns into an extra top-level root in the species tree, next to the real roots. Such a species should stay out of the family branch and never become a root. The tree's root set should stay exactly the fixed roots.

Today SpeciesTree::add treats an empty parentKey as a request for a root. buildTree adds its fixed roots that way. When the flora rows are then added under their family, a species with no family has an empty parent key, so it silently slips in as a root. Empty keys carry two meanings, and the data can produce one by accident. I want roots made only on purpose. So I am giving roots their own entry point, addRoot, which buildTree will call. add will then fail on an empty parent key, the same way it fails on an unknown parent. Both share one private insert that takes a parent index, so the duplicate-key and empty-key checks live in one place.

I could instead keep the empty-key meaning and filter familyless rows in buildTree. But then the trap stays open for every other caller. The header comments need rewording, and the existing test that builds a root via add has to switch to addRoot. A new test should load a flora with one species whose family is an empty string and one whose family is NULL. It should check that the root count stays at three and that neither species is found by key. It should also check that the family branch holds only the species that have a family, while the species list still lists all three. Finally, a bare tree should refuse add("", …) and keep no roots.